The forced-write case in the server tool table no longer fits the current key set: its trailing-whitespace path value uses LogsDir. The case should still show that --force writes a path with trailing whitespace, alongside the other questionable values, without any complaint.

In tool_rows, the row with "--force" bundles several values that would otherwise draw warnings. AuditLevel is set to dword:8, a path value ends in a trailing space, and ServiceAccount contains non-ASCII bytes. The row expects empty output for the "server" target. The path part currently uses LogsDir=sz:/var/log/ulvo with a trailing space. LogsDir probably no longer behaves as a plain forceable path key, so the row either fails or tests the wrong thing.

I want to keep the row's purpose unchanged and swap only that one argument. IndexPath=sz:/srv/www/index.html with a trailing space keeps the same shape: an sz path with trailing whitespace. I am not dropping the path element, because that would lose coverage of forcing a whitespace-padded path. The expected text stays "". I still need to confirm that IndexPath is a known server key and that, without --force, it does warn on a trailing space. If it does not, the row proves nothing. The rows around it stay as they are.